The run log and the end-of-run notice need to behave better.

The run log keeps one handle open for as long as the program runs. If the log file is deleted meanwhile, every later line is lost. If the disk fills in the middle of a line, a cut-off fragment stays in the file and runs into the next line.

What I want from the log:
- Each run adds to the lines of earlier runs.
- A failure loses only whole lines.
- Writing resumes once the file can be written again.

Separately, a finished run should show a desktop notification. Clicking that notification should come back to the program. When no notification service exists, nothing should be shown and nothing should fail.

Today `FileRunLog::LogLine` opens the file once in append mode and leaves it open. `LogPath` closes it and changes the name. After a failed write or flush the handle is closed so that the next line tries again. That retry covers a folder that does not exist yet. It does not cover a file deleted while the handle is still open: the lines keep going into the unlinked file and never reach the log. The write is also buffered and is judged only by a negative result. A short write on a full disk therefore leaves part of a line, and the next line is glued onto it.

I will have `FileRunLog` keep only the path and open the file for each line, unbuffered and in append mode. Before writing I note the file size. If fewer bytes than the full line go out, I resize the file back to that size. The other approach the code suggests is to keep the handle and check whether the file still exists. That misses other ways of losing the file and makes the code more complicated. Opening once per line costs little at the rate a run writes lines. Without buffering, the count that `write` returns is the count that actually reached the file, and the rollback depends on that.

The log test needs to pin several things down:
- A line logged before its folder exists is lost, and a line after the folder is made arrives.
- A second `FileRunLog` on the same path appends after the first one's lines.
- The first line starts with the current date.
- After the file is removed, the next line creates it again with only that line.
- A full disk drops a whole line.

I cannot fill a real disk, so I set a file-size limit a few bytes above the current size and write a line that is longer than that margin. I ignore SIGXFSZ so the write fails instead of killing the process. The file must keep its old size, and after the limit is lifted the next line must follow cleanly. Both the limit and the ignored signal would leak into the rest of the test binary, so this part runs in a child process through `test::inChildProcess`.

The notifier is meant to be injected into `QtShellHelper` as a `DesktopNotifier`, with a D-Bus implementation used by default. It needs a test that does not touch the user's session bus. I start a private `dbus-daemon` from a config that has no service files, so a missing service is never activated. I skip the test when the daemon cannot be started.

The first notify goes out before any service is there. It must not fail and must never call back. A later call on the same connection is answered after it, which tells me the failed call has been settled. Then a fake object registers as `org.freedesktop.Notifications` and records each Notify call. The test expects these arguments:
- the application name as app, icon and desktop-entry hint;
- replaces 0 and timeout -1;
- the summary and body as given;
- the actions "default" labelled 開く.

For clicks, I send a series of signals and require that only the "default" ActionInvoked for the id the service returned runs its callback. The series is:
- an action other than "default" on a known id;
- a NotificationClosed for the second notification, followed by a "default" click on that same id, which should no longer count;
- a "default" click on an id that was never issued;
- finally the real click on the first notification.

Signals arrive in the order they were sent, so once the last one has been handled the earlier ones have been too. The result must be exactly "first".

The fake service uses Q_OBJECT and Q_CLASSINFO, so the test source needs its moc output included at the end. It also needs the D-Bus, process and rlimit headers.